The call log now tells the user when its header counts fewer calls than the file holds and keeps a damaged copy. The set of stored message boxes is missing this warning, so it cannot be reviewed or translated alongside the others.

storedDataMessages builds one mboxfrm per stored-data warning and saves each under its own name in the output folder. One example is the settings-unread box, which shows language string 1305, a line break, and programFolder followed by "Mirla.ini". The call log code now has a counted-short case tied to string 1380, so it needs a box of its own. I'll place it just before the settings box and match its neighbours: Ok button, Exclamation icon, no owner. The text is string 1380, "\r\n", then programFolder plus "Log/MirlaLog.dbf.damaged". I give it a distinct save name so it doesn't overwrite the cut-short output.

I still need to check that the call log really keeps its copy under that suffix. I also need to confirm it joins string and path the same way, or the stored box won't match what users see. programFolder is joined without a separator here, so it probably already ends in one, as in the settings entry. A check should confirm the new entry is produced and that its text matches the runtime message exactly.